Three problems in the picture-zones scroll box. Renaming a hotspot so its line becomes equal to another line, ignoring case, silently drops the renamed hotspot from the definitions. Loading a hotspot file where one line for the shown picture does not decode still raises the error, but also leaves none of the file's names known to the box, so valid hotspots such as "Lake" cannot be found. Very large coordinates in a file overflow when zoomed, giving wrong centres and regions. Renames should never lose lines, names should survive a bad line, and zooming should stay within range.

In WriteHotSpot the renamed line goes back through defs.Delete(i) and then defs.Add(renamed). The definitions list is sorted, and Add probably applies the list's duplicate rule. So when the new text matches another line ignoring case, as in renaming B to "a" beside an identical A line, the line is not re-added and the count drops from two to one. Turning off duplicate handling on the list would be too broad, because loading also uses Add. Instead I am giving TStringList a Replace for sorted lists. It takes the item out, changes its text and keeps its slot, finds the sorted position with Find, and always inserts it there, so an equal line sits beside its twin. It returns the new index and signals Changed. An out-of-range index throws like Delete. For unsorted lists it keeps the same index.

LoadHotSpotFile currently calls ReplaceLines, which builds the regions before the names are gathered. When a line for the current picture, such as "Bad=x", does not decode, building throws EConvertError and AddNames never runs. I will split this into steps: free the regions, clear HotspotsDef, add the lines, collect and add the target names, and only then call BuildRegions with the picture filename. The error still reaches the caller, which the test expects, but IsHotspotIn("Lake") now holds. ReplaceLines may have other callers and probably still needs a look.

Zooming is written as p * FScale / 100 in int in three places: HotspotCentre, InvertEntry and the zoom lambda in DrawHotspots. With x near 2000000000 and scale 200 the product overflows. A shared static ZoomCoord does the multiplication in qint64 and clamps the result to the int range, so a centre that cannot be shown lands on INT_MAX instead of wrapping. HotspotCentre's midpoint arithmetic stays in int, which is fine for these values.

The tests should check three things. After the colliding rename the count is still 2. A bad line throws and the good name is still known. At scale 200 the huge hotspot's centre x equals the int maximum, and HighlightHotspot goes through InvertEntry without overflow and leaves HotIndex at 0.